There is no way to run a script from a connection window. Users who want to automate a session, such as connecting a port, sending a command, waiting for a reply and then waiting some more, have to type it all by hand. They want to pick a script file from the window, watch what it is doing while it runs and stop it at once without dropping the connection. When it ends they want to see how: done, failed with the line, line lost, a script error, or stopped.

The connection tool bar ends its row with the link-monitor button and the output-held label. Its tab order, in controlsInOrder, ends with linkMonitorButton. The frame is going to own a running script and to open it through a new open-file dialog on the connection dialogs. The bar itself only needs to offer the controls and show their state. I plan a small group, added with addGroup, holding a "스크립트 실행..." button, a "중지" button and a label with an accessible name. Stop and the label start hidden. One entry point, showScript(running, state), updates them: it disables the run button while a script runs, shows stop only then, and shows the label whenever there is text.

Progress lines can be long, so I cap the label's width and elide the text on the right to that width. The full line goes in the tooltip. The test will read the tooltip rather than the label text, because the text may be cut. If the run button has focus when it becomes disabled, keyboard focus would be stranded. In that case I move focus to the now-visible stop button. Both new buttons join controlsInOrder after linkMonitorButton. Tab then reaches them, and focusableControls should drop whichever is disabled or hidden.

Apart from this, the frame needs the wiring, outcome texts and teardown, and the header declares the new members. A test should pin down the following. Clicking run starts the script, and the tooltip shows the current step. The run button stays disabled while the script runs. Stop ends the script, the tooltip then says "중지했습니다", the connection stays up and nothing more is written. A faulty script is reported with its file and line and never starts.